Reading categories from text compares the full word for every category that starts with the current letter, at every position in the text. Several categories share a first letter, so most of these comparisons are wasted. Reading should be cheaper on long texts. It must still find each category word in any case, anywhere in the text, and must not match a shortened word.

Today StrToCategories keeps one table, built by a lambda, that maps a byte to the categories whose word begins with it in either case. At each position up to the last kShortest bytes, it runs EqualsNoCase for every category in that mask. MEETING and MISCELLANEOUS, PERSONAL and PHONE CALL, and SICK DAY and SPECIAL OCCASION share a first letter, so an M, P or S costs two full comparisons. I will move the table builder to namespace scope as CategoriesWithLetter(position). I will build tables for positions 0 and 1 and AND the two masks, which leaves at most one candidate for these pairs. Reading text[i + 1] stays in bounds because the loop requires i + kShortest <= text.size(), and every category word is longer than one letter. A full case-insensitive comparison still decides the match, so the two tables only narrow the candidates.

The test should go through every category and all four upper/lower combinations of the first two letters, since a mistake in building the second table would show there. It should place each word after other text and before a suffix, and expect exactly that one category back. This covers the pairs that share a first letter. The word with its last letter cut off must give an empty set.